After a recover run, the summary line reports only the total number of files recovered, their size, the destination and the elapsed time. Users cannot tell how many of those files were still live, how many were deleted entries, and how many were found only by signature carving with no surviving metadata. The summary should break the recovered count into those three kinds so users can judge how good the recovery was.

In RunRecover I walk recovery.Outcomes() and, for each outcome whose Result is Recovered, bump `recovered` and add o.Bytes to `bytes`. Skipped outcomes are tallied per reason, and the rest go into `failed`. The printf then reports one total. Each outcome also carries an Object pointer. Its Flags can include FOF_SIGNATURE, and it has IsDeleted(), so the split I want can be read right there in the recovered branch. I add three counters, live, deleted and lost, and classify in a fixed order. Signature-found objects count as lost first, whatever their deleted state. Deleted objects come next, and everything else is live. That order matters because a carved object might also report as deleted, and I want it counted once, as lost.

Object may be null, so each check guards on it, and a null Object counts as live. That is probably the most reasonable default, though I should confirm when Recovered outcomes can lack an object. I keep `recovered` as its own counter rather than summing the three, and the three always add up to it. A test should feed a mix of live, deleted and signature outcomes and check the exact summary text and that the parts sum to the total. Any test or script that matches the old summary wording needs updating.